Checkout authorisation cannot be retried without risk today. If a client loses the answer to an authorize POST and sends it again, nothing recognises the repeat. Clients should be able to send an Idempotency-Key header on POSTs under /api/v1 and get the first answer back on a retry. The kept answer must never hold the card number, just as the authorisation log never does.

The checkout test posts the card to the authorize route of a filled basket. It expects 200 with status "authorized" and repeated false. After the server is reset, on Postgres it checks that AUTHORIZATIONLOG holds no row whose CUSTOMER_CC_NUMBER contains the card. Today no POST can be retried safely, so the host is going to claim an Idempotency-Key per caller. The caller is hashed with SHA-256 of its key, or of its operator session. The host then keeps the answer for later retries. That is a second place where request data is persisted, and the card-number guarantee has to cover it too. The key should hold the answer and its kept headers, never the card.

In this test I send "pay-1" as the Idempotency-Key through the header-taking overload of Post. I then pin two things. Right after the 200, exactly one IDEMPOTENCYKEY row is in state 'DONE'. That proves the claim completed rather than staying open. After the reset, on Postgres, no IDEMPOTENCYKEY row has a BODY containing the card. The store's schema and how it fingerprints the request body still need a look, so that nothing card-bearing lands in a stored column. Repeat and conflict behaviour (409, 422) belongs in its own tests.